Our code has no dependable way to ask whether a character is a letter, or a letter or digit, in any script. The C library's answers follow the process locale, and the user-interface toolkit sets that from the environment. So accented Latin, full-width Latin, katakana (full- and half-width) and kanji get classified differently from one user to the next. We want the same answers whatever the locale, with full-width digits counted as digits and never as letters.

Today this file has the half-width conversion, the full-width check and a case-insensitive compare built on strncasecmp, but no letter or digit classification. Callers probably fall back on the plain C classifiers, which read the process-wide LC_CTYPE. The toolkit sets that from the environment, so under a "C" or non-UTF-8 locale everything above ASCII stops counting as a letter. Calling setlocale ourselves is not an option, because that would change global state the toolkit relies on. So I create a separate LC_CTYPE-only locale with newlocale. I try "C.UTF-8" first and fall back to "C.utf8". I build it once in a function-local static and query it with iswalpha_l and iswalnum_l. If neither name exists, the handle is null, and everything outside ASCII apart from the full-width digits is treated as neither a letter nor a digit rather than guessed at.

ASCII I decide by hand, so that control characters such as backspace and punctuation such as '.', '-' and '@' never reach the locale. Full-width digits U+FF10 to U+FF19 I fix explicitly, alphanumeric but not alpha, so the answer does not depend on how a given C library tables them. The new declarations go in the header with a comment about the locale. The test should cover letters across scripts (a, Z, é, full-width A, katakana, half-width katakana, a kanji), ASCII and full-width digits, and non-letters including the ideographic space and ideographic full stop. Separately, the hooks test reads shared counters, so I reset them at its start to keep it independent of test order.